Turning on Anti Shut keeps the display awake by taking the system's sleep hold, and today that hold is taken synchronously on the main thread. When logind or the session's screen saver service is slow or hangs, the window freezes until the bus call gives up. The hold should be requested without blocking. Anyone who cares whether it took should still find out once the system answers. Switching Anti Shut off while a request is still pending must cancel that request cleanly, and anything the system grants late must not be kept.

Right now KeepAwake::start calls m_inhibitor.hold() directly and returns whether a hold was taken. The logind inhibitor behind it asks both services with a blocking call bounded by a 2-second time-out, so a hung bus stalls the UI for that long. The inhibitor interface is moving to a hold(context, taken) callback, and start has to follow. I'm making start return void and take an optional Answer that is told true or false once the system answers, or at once if a hold is already held.

Several starts can arrive before the system replies. I don't want to fire a second request, so an m_asking flag makes later callers simply join m_waiting. stop() is the tricky part. The old reply can still arrive afterwards, and if a new start is issued in between, a stale reply could satisfy the new request. So stop bumps an m_request counter, and the callback captures the value it was issued under. If the values differ, the callback returns early, and the unique_ptr it received goes out of scope, releasing the late hold. stop also tells the waiters false, so nobody waits forever. The destructor clears m_waiting before calling stop, because the waiters belong to the owner being torn down and must not be called. The expiry timer is still scheduled up front whatever the answer turns out to be.

Tests should check these cases. Concurrent starts produce one request and all answers. An answer arrives immediately when a hold is already held. Stop during a pending request answers false and drops the late hold. Restarting after stop ignores the stale reply. The callers of start that used its bool return need a look.